In AcquireTrigger, the three time settings (trigger delay, trigger timer and sense aperture) each carry their own copy of the same sequence. Each takes the engine lock and refuses while an acquisition is initiated. It converts seconds to counts of the base period within bounds, writes and transfers the value, and stores the counts. Any fix to one copy has to be repeated by hand in the other two, and the copies could drift apart. I want the three to share one path while keeping each setting's bounds and behaviour as they are today.

Right now setTriggerDelay, setTriggerTimer and setSenseAperture are line-for-line identical apart from four things: the lower bound, the upper bound, which IoControl setter is called, and which atomic member receives the counts. Delay uses 0.0 to MaxTriggerDelay with setAcqTriggerDelay and m_delayCount. Timer uses m_model->measMin() to MaxTriggerTimer with setAcqTriggerTimer and m_timerCount. Aperture uses measMin() to measMax() with setSensApertureCount and m_apertureCount. Every copy locks engineMutex, returns MeasureInProgress while m_initiated is set, calls toCounts, sends, calls transfer and stores.

I'll add a private setTime helper that takes seconds, min and max. It also takes a pointer to an IoControl member function taking uint, and a pointer to the std::atomic<quint32> to update. The three public setters become one-line forwards. A member-function pointer fits better here than a lambda or std::function. The writer is always m_writer and only the method changes, so a pointer is the least machinery and needs no allocation. The ordering stays exactly as before: lock, initiated check, conversion and its error return, send, transfer, then store. So a rejected value still leaves both the hardware and the stored count untouched, and the stored count only changes after the transfer. The declaration goes in the header next to toCounts, naming the pointer type as ioc::IoControl. I need to check that the setters really take uint so the pointer type matches. Counts is quint32, and the implicit conversion at the call is fine.

Behaviour should not change, so the existing tests for these setters should pass unchanged. It's worth confirming that each setter still rejects out-of-range values with the toCounts error and refuses while initiated. It's also worth checking that each setter drives its own register, since a swapped setter pointer or stored member is the likely slip in this kind of refactor.